The ledger has no way to undo or redo an edit. Today, once a change is committed, nothing remembers what it replaced. Adding, inserting, updating and rebalancing rows all write their new values and leave no record of the old ones. Users want to step back through their edits and forward again. Each step should restore exactly what one committed change touched. A change that is rolled back, in whole or in part, must never show up in the history.

Right now the connection's begin, commit and rollback only drive SQLite. Depth 0 opens with BEGIN IMMEDIATE and the outermost commit issues COMMIT. Nested levels use a SAVEPOINT named nested, and a nested rollback does ROLLBACK TO and RELEASE. The connection itself keeps nothing about what the transaction wrote, so there is nothing undo could replay.

The writers other than RecordCursor::Update already open a Transaction, and the outermost one is exactly the unit a user thinks of as one edit. So I'm attaching the record to the connection. Each writer asks the connection for the open transaction's change record and notes the rows and balances it writes. The record is created lazily on the first request, sized by the history's byte budget, so a transaction that never asks for it leaves no entry. When the outermost commit finishes, the record moves into the ChangeHistory keyed by path_. A full rollback throws it away.

Nesting is the subtle part. Every nested begin pushes a mark, or an empty one if no record has been made yet. A nested commit just pops the mark. A nested rollback trims the record back to that mark. That way RecordCursor::Update, which now opens its own Transaction, can sit inside a caller's transaction without breaking either one. Asking for the record outside any transaction is a bug, so it throws StoreError. Tests should pin down four things:
- a nested rollback drops only the inner notes;
- a full rollback records nothing;
- an empty transaction adds no history;
- undo then redo restores the exact balances.